In mirror and span layouts on X11, only the primary monitor's popup window shows the animation. Every other monitor gets a black cover window. Our own images also always follow the popup window's size. What is wanted is for each monitor's window to show its part of the one frame. Where a monitor's view matches the frame 1:1 it should be shown as is, and where it does not it should be shown scaled by the server. The images should follow the layout's frame size instead of the window's size. Where the server cannot scale, the affected monitors should stay black, and the user should be told once on stderr.

Today the window images draw into one window only, `target`, at 1:1. `putRect` clips the request's rectangle to the image and calls XShmPutImage or XPutImage into `target`. It returns whether a completion event follows, and `pool.put` uses that to know when a shared image is free again. `followWindowSize` resizes the images to the window's size once the pool is idle. The callers pass the SDL window's size. With views, the frame is the layout's size, which is not that of any one window, so the parameters become frame sizes and the function becomes `followFrameSize`.

I want a list of views, each being a window, a source rectangle in the frame, and the window's size. Every present then reaches each view. When a view's source equals its window size, a plain put of the overlap with the presented rectangle is enough. For the offset and clipping arithmetic I use `planViewPut` from a small separate header, so it can be tested apart from Xlib. When the sizes differ, I let RENDER scale. I could scale on the client instead, but that means a second image per monitor and CPU work per frame. The server can composite with a bilinear filter and a transform that maps the window onto the source rectangle.

RENDER needs the image as a picture. Where the server makes MIT-SHM pixmaps in ZPixmap format, the pixmap can sit on the image's own shared memory, so there is no copy. Otherwise I make a plain pixmap and put the image into it first on each present. I make this per image, lazily, and try it only once: a refusal is trapped and leaves the scaled views unshown. `destroyImage` must free the picture and pixmap.

Completions are the subtle part. The pool counts on completions, so the put function now returns a count rather than a bool. With a shared pixmap, the composites read the image memory directly and produce no event. If only scaled views exist, nothing would signal when the image is free. The server handles our requests in order, so a one-pixel XShmPutImage into a small marker pixmap, sent after the composites, brings a completion once they are done. With a copied pixmap, the put into it already carries the completion. When no views are set, behaviour must stay as before: the whole image goes to `target` alone.

The views' windows belong to SDL and may vanish, so picture creation and freeing are trapped. `setImageViews` frees the old window pictures and sets each window's background to pixel 0 so the server shows black until a frame arrives. It skips views with no window or an empty size, and drops scaled views whose window picture cannot be made. When RENDER is missing for the visual, a one-time stderr message says those monitors stay black. `stopImages` frees the view pictures and the marker. `repaintFromImages` goes through `putViews` so exposures repaint every view. The callers that pass the size also need a look, so that they hand over the layout's frame size when views are shown.

Tests should pin down `planViewPut`: an unscaled view's source offset mapped to window coordinates, clipping against the presented rectangle and the image bounds, an empty result when they do not overlap, and stretched views being reported as such. Beyond that, I'd check by hand that with only scaled views and shared pixmaps a completion still arrives for each present, so the pool never stalls, and that without views the single-window path still returns one completion per shared put.